Every visitor row keeps its own copy of the visitor's entry address as a standard string. The grid refreshes often and entry URLs can be long, so this copies a lot for nothing. Rows should share the visitor's existing entry address text instead, and should still show an empty value when the address is not an http(s) link.

Right now VisitorRow::EntryUrl is a std::string. When AssignGridRow fills a row, it calls v.EnterUrl.str() whenever the entry address is non-empty and Util::IsWebAddress accepts it, and otherwise it stores an empty std::string. So every row rebuild makes a fresh copy of text the visitor already holds. EnterUrl is probably already a Util::SharedText, since it has both empty() and str(). I'll make EntryUrl a Util::SharedText, include util/SharedText.h in the header, and have the assignment hand over v.EnterUrl directly or a default-constructed Util::SharedText. Converting it to a string_view would be a mistake, because the view could dangle if the visitor's text is replaced while the row still exists. Sharing the text keeps it alive for as long as the row needs it.

There are knock-on changes. The test's PrintTo streams row.EntryUrl, and that now has to go through .str(). Anything else that reads EntryUrl as a string or compares it probably also needs a look. A test should check two cases: an http(s) entry address produces that same text in the row, and a non-web or empty address produces an empty EntryUrl.